The panel and grid adapter tests cover panels, bit buttons and several kinds of grid, but virtual tree views get no coverage. A skinned tree should show its column header in the skin's button colour and the space past the last column in the edit colour, both on screen and in WM_PRINT output, and its text and background colours should follow the skin. When the skin is removed, everything the program had must come back: its own header colour, header options and any header painter it installed. The tree should also appear in the shared chain cases and in the contact sheet.

Today this suite builds adapters for panels, bit buttons and grids, runs them through the shared chain cases, and checks pixels and restored properties for each. Virtual tree views are a separate kind of control. They keep their column header in the non-client area and paint it on WM_NCPAINT and WM_PRINT, and they paint their rows on WM_PAINT and WM_PRINTCLIENT. Nothing here exercises the virtual tree adapter, so a wrong header colour, a leaked event handler or a header colour that never comes back would go unnoticed. I want a test tree that publishes its header, header font, VET colours and paint-info column by name. The grid adapters already read their targets through published properties, and the tree adapter probably does too, so a property holder keyed by name is the natural way to build it.

The first thing to pin down is how the header events are handled. The adapter must not take over a header the program already paints. I will put three cases in one table. With no painter, and with hoOwnerDraw already set, the adapter should install its events and turn hoOwnerDraw on. With a program's own draw handler, it should install nothing. After the adapter is destroyed, the query event must be gone, the draw event must exist only if the program set it, and the Options string must match the original exactly. In the painter case I will then set hoOwnerDraw, redraw, and check that the program's handler is still called. That catches an adapter that restores the pointer but leaves something stale behind.

Second, the colours. While skinned, the File, Folder and Compressed text colours should take the edit section's font colour. The paint-info column should take the global colour with Style 1. The header should take the global hot colour, the header font should take the global font colour, and theming should be off. Once the skin is removed they should return to clBlack, clNavy, clBlue, clWindow, Style 0, clBtnText and themed. The header colour is the subtle case. I will give the tree a header colour of its own before skinning, so the test shows that the adapter restores the value it found and not some default.

Third, the painting. I will sample the header near its bottom edge inside the first column and expect the BUTTON family colour. I will also sample a point past both columns, at twice the column width plus 20, and expect the EDIT colour. Then I will send WM_PRINT with client and non-client flags into a memory bitmap and check the same header pixel, plus a pixel just below the header that should be clWindow. That confirms the rows start under the header and are not painted over it. The column width comes from the test helpers, and I will bind it to a local constant inside the anonymous namespace for use in the pixel positions.

The tree also joins the chain cases, so the generic subclass and unsubclass checks run on it. In the contact sheet I will place it next to the grid, dispatch to the tree adapter before the grid check in the type chain, and set its vertical scroll so the skinned scroll bar shows up in the picture.

The edge cases worth keeping in mind are these. A header that is already owner-drawn still gets the skin's events. Only what the skin put in place is removed. The redraws have to include RDW_FRAME, because the header lives in the non-client area, and a plain invalidate would leave it unpainted.